Classes can only be found through the user's own registration folder under $XDG_CONFIG_HOME, through objects registered in the process, or through libraries beside the program. A system-wide installation therefore has no way to register a class for every user. Class lookup should also read registration files from the installation's data folders listed in $XDG_DATA_DIRS, after the user's own file, so that packaged servers work without per-user setup.

Today GetClassObject tries in-process registrations first. Next it asks RegisteredLibrary, which reads the single file RegistrationFile(clsid) in ClassRegistrationFolder and takes the first "InprocServer=" line. After that it scans ServersBesideProgram. I'll split the reading into a helper that takes a file path. A second helper will list the candidate files in order: the user's file first, then merivo/classes/{CLSID}.conf in each data folder. GetClassObject then loops over these files. A file that names a library which fails to serve, or sets no object, is skipped and *object is reset, the same as today. Lookup must not stop at the first file found. Otherwise a stale system file would hide a working library beside the program.

For the folder list I'll expose SystemDataFolders in the header so it can be tested directly. When the variable is unset or empty it falls back to /usr/local/share:/usr/share, as the XDG spec says. It drops empty and relative entries, in line with how a relative XDG_CONFIG_HOME is ignored, and it trims trailing slashes. Registration and unregistration still write only the user's file. The header comment needs to describe the new search order. Tests should check the default list and the filtering of a mixed list. They should also check that a data-folder file naming a missing library ends in REGDB_E_CLASSNOTREG, and that XDG_DATA_DIRS is restored afterwards.